Importing a spreadsheet can still drive memory far past the import budget when the workbook XML defines entities that expand into much more text, or when a single tag is enormous, for example an attribute of tens of megabytes. Such files should be refused early with the usual "too complex" (karmaşık) workbook error, and peak memory should stay under the budget for both xlsx and ods.

The import budget tests already cover small archives that unpack large, and huge text files refused unread. They do not cover what happens inside the XML parser. A DOCTYPE with nested entities (a expands ten times into b, and b ten times into c) multiplies its text at each level, and a row element with one 80 MiB attribute makes the parser buffer the whole tag before any budget check on cells can run. I want the parser setup for both the xlsx and ods readers to refuse DTD entity declarations outright, instead of expanding them and hoping the result is small. I also want it to cap how much one tag may occupy, and to report both cases as a WorkbookError whose message carries the existing "karmaşık" wording, so users see one consistent refusal. The reader code for both formats needs a look, and probably the shared parser configuration too.

The test should build one file of each kind, an xlsx whose workbook.xml references &c; and an ods holding the giant attribute, and run readWorkbookColumn under peakMbOf. The lambda reports whether the error text mentions "karmaşık". Peak must be non-negative, which probably means the expected refusal happened, and below kBudgetMb.